The atlas Python module raises library failures as plain RuntimeErrors. The distortion module uses shared exception classes, FlatteningError, InvalidInputError and TessaplanError, so callers of tessaplan_py_atlas should get those same classes. Then one except clause covers both modules.

Today PYBIND11_MODULE(tessaplan_py_atlas) just binds compute_atlas and converts the result with atlas_dict. Any nodara exception it throws falls through to pybind11's default translation. The distortion module is dropping its own FlatteningError and translator and importing tessaplan_py_surface instead. Its docstring names FlatteningError, InvalidInputError and TessaplanError as classes of that module, so the translators are probably registered when tessaplan_py_surface loads. I'll do the same here: import tessaplan_py_surface at the top of the module init and register no translator locally. A second local translator would only duplicate the mapping, and if the two disagreed, which one wins would depend on registration order. While I'm in the file I'll also join the surface and max_distortion py::arg lines onto one line.

The import must run inside the module init, before any binding can throw. If tessaplan_py_surface can't be imported, atlas import fails, and that is acceptable. compute_atlas's docstring may still need to mention these classes. A test should check that bad input to compute_atlas raises the shared InvalidInputError, catchable as ValueError, even when tessaplan_py_surface hasn't been imported first.